The path walker that lets pagegen, run as root, act only where the installation root's owner could, checks each name and then opens it by name again. In that gap the owner can swap in a FIFO or a device, and the walk opens it before noticing the change. Every folder passed through must also be readable, although only search permission is needed. Wanted: the walk never opens anything other than the file it checked. A regular file with more than one name is refused. Folders only passed through need search permission alone.

Today `open_name` runs `_posix_fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, decides from that status, and then calls `_posix_openat` on the same name. A regular file is opened `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`. Any folder on the way is opened `O_RDONLY | O_DIRECTORY`, unless the walk is `locate_only`. The check that the opened descriptor is the file examined comes after the open. So a FIFO or a device renamed into place after the `fstatat` has already been opened by the time the mismatch turns into `EAGAIN`. `O_NONBLOCK` keeps a FIFO from blocking, but opening a device can still act. `follow_link` has the same shape: it opens the name again with `O_PATH` and has to recheck `S_ISLNK`.

The fix is to hold each name first with an `O_PATH` descriptor that never follows links, then `fstat` that descriptor and decide from it. After that, nothing is done by name for a regular file. For a link, `follow_link` takes the held descriptor and its status, and reads the target with `readlinkat(link_fd, "")`, so the second open and the `S_ISLNK` recheck go away. For a regular file, I open through the held descriptor using the shared rule in `core/posix/open_regular.h`, with `one_name` set, so a file with a second name is refused with `EMLINK`. The code suggests another route: keep opening by name with `O_NONBLOCK` and compare afterwards. I reject it because the compare comes too late for a device. Opening through the held descriptor probably goes through /proc, so the header has to document `EOPNOTSUPP` where that cannot be used.

For a non-regular end I keep the current errors: `EISDIR` or `EINVAL`, replaced by the error of a `faccessat(R_OK)` by name when the file cannot be read either. That check only queries access and opens nothing. A folder that is the end is still opened `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` by name, after the held descriptor is closed. The existing tail still maps `ELOOP` and `ENOTDIR` to `EAGAIN` and checks that this is the folder held. Opening a directory does not act on anything, so comparing afterwards is enough there.

Folders that are only passed through need a new end, `WalkEnd::SEARCHED_FOLDER`, which returns the held `O_PATH` descriptor. Search permission then suffices. `open_path` also opens its starting folder with `O_PATH`, except when there are no names and the end is `FOLDER`. With every intermediate name held, `locate_only` has no remaining use. The locating walk in `follow_link_of_another_user` asks for `ANY_FILE`, which now simply returns the held descriptor. So the flag and its branch there go.

Some edge cases need care. When create_folder is set, a missing folder is still made with `mkdirat`, tolerating `EEXIST`, and then held again. Exceeding `MAX_LINKS_FOLLOWED` must now close the held link before failing with `ELOOP`. An empty path with `SEARCHED_FOLDER` must return the start folder rather than `EISDIR`. Beyond this file, the header comment and the `WalkEnd` docs need updating. `page_exists` elsewhere should use the same regular-file rule: `ELOOP`, `EISDIR` or `EINVAL` still mean something stands at the name.

Tests should pin down the following. A marker exchanged right after its examination is never opened as what took its name, whether the replacement is a link to a device, a FIFO or a device node. In that case the found marker reads as having no version record. A marker that links to /dev/zero is found but no device is opened. A walk passes through a folder that has search permission but no read permission. A regular file with two names fails with `EMLINK`.